Star measurement over a whole frame is slower than it should be, and two hot spots stand out. The row scan for pixels above threshold wastes work whenever the wide dark-sky skip reaches a stretch that holds a bright pixel: that stretch is examined again, and its dark part is walked piece by piece. Tracking each star's peak pixel as runs join a group mispredicts often, because which run holds the peak is essentially random. Both should get faster, and every star's reported figures must stay exactly as they are today.

Today `SkipDarkAvx2` steps over blocks of 64 pixels, ORing together the saturating differences of pixel minus threshold for four 16-pixel vectors. When that OR is nonzero it breaks and returns the start of the block. Back in `RowRuns`, the SSE2 `while` loop then runs anyway: it tests the same 64 pixels with eight `dark()` comparisons, finds the same bright pixel, and breaks at the same `i`. After that the 16-pixel loop walks the block one vector at a time, dark vectors included, before it reaches the bright one. So each bright block costs a second full check plus up to three wasted 16-pixel iterations.

I plan to keep the four per-vector differences in an array instead of folding them straight into one accumulator. The combined test still decides whether to continue. When it fails, I build a four-bit mask of which vectors are nonzero and return `i + 16 * __builtin_ctz(bright)`. The mask cannot be zero at that point, so `ctz` is defined. The return value plus 16 stays within `n`, because `i + 64 <= n` held for the block. If no bright block turns up, the function returns an `i` with fewer than 64 pixels left, as it does now, and the 16-pixel loop handles the tail. In `RowRuns` I make the AVX2 call and the SSE2 loop alternatives with an `else`, so the SSE2 pass runs only when AVX2 is not used or a run is open. Its own `open < 0` guard still stops it when a run is open. The `if (i + 16 > n) break;` after it stays. Skipping dark vectors only changes results if the 16-pixel body would have done something with a fully dark vector while no run is open. It should not, but the checksum will confirm it.

For peaks, `Before` chains comparisons of peak, then y, then x, and the caller branches on the result. I want one comparison and no branch. I pack the peak into the top 16 bits, the complement of y in the next 24, and the complement of x in the low 24. A larger key then means brighter, or equally bright and earlier in reading order. That matches the old ordering exactly, including ties on all three, which give false both ways. The packing needs x and y in the range 0 to 2^24−1. Frame coordinates should meet that, but I need to look at how a fresh group's `peak`, `peakX` and `peakY` are initialised. A sentinel such as −1 or INT_MAX would wrap under the cast to `uint32_t` and change the outcome against the first run. The caller then assigns all three fields through conditional selects, which the compiler can turn into conditional moves.

I chose a packed key over rewriting the chain with bitwise `&`/`|` on booleans because the key is simpler to check against the original ordering. It is also the same idea another file now uses for radix-sorting keys.

Nothing else has to change for these two pieces, though they sit alongside other branch-avoidance work in the other files.

The test that matters is equivalence. The whole-frame benchmark now reports a checksum over every star's X, Y, flux, HFR and FWHM, plus the counts, brightest peak and clipped pixels. It has to be identical with and without AVX2, and before and after the change. A unit test should also pin down row scanning with a bright pixel in each of the four 16-pixel vectors of a block, one in the final partial block, and a run left open across a block boundary. For peak choice it should cover equal peaks on different rows and on the same row, so that the earliest in reading order wins.